When an Override into an existing target is killed partway, the next run into that target finishes the work only if it is the same run. Today "the same run" means the same step, the same condition, into the existing target. The source file is not checked. A different source with a matching condition, or the original source after it has been edited, is accepted, and it finishes the half-converted rows from data the killed run never read.

The fix should work as follows:

- Only the file the killed run read, unchanged, may finish it. The file may have been moved or renamed.
- Any other source is refused before anything is written, with a message that says which file the killed run read.
- A run record left by an earlier build names no source file, so every run must be refused for it. The message should say to replace the target.
- "Copy Delete Tables" from the menu must also be refused while a run is unfinished. Otherwise it replaces the deletion lists that the rerun depends on.

`UnfinishedRun::read` fetches four columns by position: `source_version`, `run_condition`, `into_existing` and `source`. The sameness test therefore compares step, condition and target only. The source path is kept just to name the run in the refusal. A path comparison would not be enough to add. A renamed file would be refused wrongly, and a different file copied onto the same path would be accepted wrongly.

I want the record to hold the source file's identity, taken from `stat` with links followed, the same way the source is read. Device and inode identify the file itself, so a moved or renamed file is still the same file. Size and modification time in nanoseconds show whether it has changed. This splits the refusal into two messages: "is another file than the one that run read", and "is the file that run read, changed since". I rejected a content hash for two reasons. A byte-identical copy must still count as another file, because the killed run read a particular file. Hashing a large database on every rerun is also wasteful.

Older records need care. Reading with `select *` and looking up each column by name lets a record from an earlier build load without identity columns. In that case `identityOf` yields nothing. No run can then be shown to be that run, so even the identical Override is refused. The message says the record was kept by an earlier build of this program and that the way out is to replace the target.

There is a related case where the record is missing entirely: the target was killed under a build that kept no record, leaving only an unfinished history row. There, the removed group must stay on `grp_del` so that none of its rows return. I still need to check how the conversion reads the "N" history row. A test will pin this down: after the rerun the history flags should read "YNY", and the target should match one undisturbed run.

`OnlyUpdateDeletes` copies `ntc_del` and `grp_del` with no check for an unfinished run, so it has to ask `UnfinishedRunRefuses` before calling `IncludeDeletes`. To exercise the real menu, the headless override driver needs to be able to:

- type both names into their fields, leaving each as Tab would, by calling `EditFocusChange`;
- pick an action by its words, ignoring `&` and trailing dots;
- print the dialog's message line, returning 0, or 3 when the command is missing or disabled.

The command only appears when the utility's settings ask for it. The test therefore writes `IncludeDeleteTables=Yes` into the program's section of `kx_soft.ini`.

Edge cases:
- `stat` can fail, which yields nothing for the identity.
- Changing the modification time alone must count as a change. The test pushes it five seconds forward, then restores it before renaming.

The tests should cover the following, with the source-file test run for both the 6 and 4 source layouts:
- Three refusals: a source lacking two notices, a copy, and the original changed since. Each exits with status 2, names the killed conversion with its version, path and "without a condition", gives the matching cause and "Run that conversion again first", and leaves the target's file hash unchanged.
- The original, moved and renamed, converts successfully. The last history flag becomes "Y", the `krv_ooak_run` table is gone, and the contents equal those of an untouched copy converted once.
- A stripped-down old record is refused.
- The menu copy is refused, keeps `grp_del` intact, and a rerun then leaves no rows of removed groups.